A damaged developer edit such as 'user://dev-edits/ui/main-menu.lua' that fails to parse is named in the log, and the shipped file is used. The broken edit should also be kept aside as a '.bad' copy, and the log should say where that copy is, so the developer can recover and fix their work.

Today the DevEditsRestart test only checks that the log names the unreadable edit, gives the Lua parse location, and ends with "): the shipped file is used instead.", and that this comes before the MainMenu push. The developer is told nothing about what becomes of their broken file. Profiles already get this treatment: a damaged profile is moved to '1.xml.bad' and the message says "kept aside as …". So dev edits should follow the same pattern and wording, and the message becomes "): kept aside as 'user://dev-edits/ui/main-menu.lua.bad', the shipped file is used instead."

The loader code that writes this line still needs a look. It has to move the file first and then report the real path. I also need to check how the profile side handles a copy that cannot be kept aside. Profiles report "could not be kept aside: <reason>", and dev edits probably need the same. This test pins down the new wording with its '.bad' path, and it still checks that the message comes before the MainMenu push.